Column alignment is passed to CListCtrl::InsertColumn as a bare integer format flag, so callers can pass any number and nothing checks it. Callers should name the alignment with a typed value. The logic that merges selected rows into runs is also needed by the base report view, not just the list control.

Today InsertColumn takes an int nFormat, forwards it unchanged to ListCtrlModel::InsertColumn, and then sizes the header section to nWidth. The int says nothing about which values are valid. Switching both the view and the model to a ColumnAlign parameter lets the compiler reject nonsense. The type probably lives with the model, so the header needs the full ListCtrlModel.h include in place of the forward declaration. Every caller of InsertColumn must be updated, and so must the model's own signature.

SelectedRuns is a private helper on CListCtrl. It walks the selection ranges, sorts them, and merges runs that overlap or touch into disjoint [first, last] pairs. That avoids selectedRows(), which is quadratic. It depends only on selectionModel(), so it moves unchanged into ReportView. I still need to check that its access level there lets CListCtrl keep calling it. Tests should cover these cases:
- overlapping, adjacent and out-of-order ranges all merge correctly;
- no selection model gives an empty result;
- InsertColumn still returns -1 when the model is not a ListCtrlModel.